The host can fake a 64-bit signal chain that lacks "dsp_add64" only through a special chain setting. That setting makes the real chain object pretend it has no such method. Nothing in real use produces that chain, so the tests built on it exercise a fiction. They also cover only one of the two ways an external adds its 64-bit perform routine, and selkin~ carries its own copy of the lookup-and-report code. I want both ways checked directly against an object that is not a chain. Each should report the missing "dsp_add64" on the console and add nothing, with no test-only knob on the host.

Today `Dsp64Chain` carries an `answers_dsp_add64` flag, filled from `config.chain_without_dsp_add64`. Both `object_method_direct_getmethod` and `object_method_imp` check that flag before handing back or calling `chain_dsp_add64`. When the chain does not answer, the message path posts an error: `object_method: "<selector>" is not understood`. selkin~'s `selkin_dsp64` repeats the lookup inline and calls `object_post` with "the 64-bit signal chain has no dsp_add64; not added to it". The probe test switches the flag on and checks the last console line and a zero output. A selkin~ test does the same with a rig. The flag exists only for these tests and bends the one real chain object.

I want to drop the flag so the chain object always answers "dsp_add64". Two helpers in the API header, `dsp_add64_by_message` and `dsp_add64_by_lookup`, carry the two ways of adding. selkin~ calls the lookup helper, so the report text lives in one place. To let the `object_method_*` entry points dispatch without reaching into this file's anonymous namespace, I expose `is_chain_object`, `chain_method` and `chain_dsp_add64` from the runtime header. I also add an `intern` declaration there. Those three `extern "C"` definitions leave this file, and their new home still needs a look to be sure the chain case is handled there. The old selkin~ test goes, along with its header comment. The include moves to "mx/host.h" everywhere.

The test builds a throwaway class "not a chain" with `class_new` and two plain `t_object`s of that class, one as the chain and one as the record. It loops over both helpers, clearing the console before each call, and expects exactly one line containing "dsp_add64". The message path should satisfy that because its report quotes the selector. A static `performed` flag pins that the perform routine never runs. `SCOPED_TRACE` names which way failed.